Plug-ins that run inside script memory cannot see whether the script machine has been told to stop, and they have no way to stop it themselves. They need a stop flag they can read and write in script memory. Writing it should end every thread cleanly, the same way stop-all does, with no failure reported.

Today the stop state is only the host-side atomic `stop` in `Machine`. Errors, `exit` and `stop_all_threads` each store to it directly, so nothing in script memory reflects it. Plug-ins work through script addresses, so they can neither observe the flag nor raise it. I'll add a `stop_word` script address to `Machine`, plus a `set_stop` that updates both the flag and the word. Every current `m.stop.store(...)` goes through it. A `read_stop_word` helper is needed too. The word could be written from another thread, so the read and the write use new aligned atomic 32-bit accessors on `ScriptMemory` and stay little-endian. A zero address, or no memory, simply reads as 0.

The engine has to allocate the word at initialisation, seed it from the current flag, and free it at shutdown. Each thread loop polls the word. A non-zero value nobody set through `set_stop` means a plug-in wrote it. That stops the machine and marks the stop as word-driven, so the outcome isn't reported as failed. The test should cover several things. The word must read 0 initially. A write to it ends both threads with no failure and no reports. The reset clears it. A runtime error sets it to 1. Shutdown frees the block, and re-initialisation copies the flag over.